The bilinear sampling in get_unit_ramped_wrapped_samples_on_grid works through each output pixel's four colour components one at a time. That scalar loop is the hot path for pyramid sampling. I want the four components handled together so sampling runs faster. The outputs must stay bit-identical to today's so existing results and tests do not shift.

Right now, for each grid point the function takes four float pointers into colours. Those are the top-left, top-right, bottom-left and bottom-right texels, found from top and left = ax.offset[i]. It then loops k over 0..3, computing upper and lower lerps with fx and a final lerp with fy. It writes each lane into out[j * nu + i]. The arithmetic per lane is a + f * (b - a), three times. If I express this with a four-wide float vector type, each lane does exactly the same operations in the same order. That keeps the bits identical, as long as the compiler does not contract into FMA differently than it does for the scalar form. I probably need to check the build flags for that. I keep the formula shape rather than rewriting it as (1-f)*a + f*b, because that would change the rounding.

I load and store through std::memcpy rather than casting the pointers. The colours rows and the out rows may not be aligned for the vector type, and casting would break aliasing rules. A V4f vector typedef must exist, presumably via GCC/Clang vector extensions, and the file needs <cstring>. A test should compare the new output bitwise against the scalar formula over random colours and fractions, including fractions of 0 and 1 and texels at the wrap edges.